The png tool's command-line test only checks that an encode from a PAM file exits cleanly. It never reads the PNG back to confirm the pixels came through intact and opaque. A lossy or see-through encode would pass unnoticed. The test should catch that.

Today the test in TPngToolCli ends once `encode` of in.pam into out.png returns code 0. Nothing checks what landed in out.png, so an encoder that mangles pixels or writes an alpha that is not full would still pass. The sibling snapshot test now asserts that every alpha byte is 0xff. It seems right to pin the same property at the tool level, where the round trip is cheapest to check.

I'll decode out.png with the existing Decode helper, which apparently produces out.pam. Then I compare its body after "ENDHDR\n" against an expected string. I build that string from the source pam: each 3-byte RGB pixel, followed by '\xff'. The input is three channels and the output comes back with an alpha channel, so a plain byte compare of the files would not work. Comparing the whole body at once catches any changed or dropped pixel, a transparent alpha, and a trailing length mismatch.